A caller's batch over several tables misbehaves. Inside a batch, each table of a database file writes on its own connection, so the first one to write locks the others out for the whole busy wait. When a failing write makes SQLite roll back the batch, nobody notices: later writes commit one by one, and the batch's other files commit their part. A batch that is never ended leaves stale state that blocks the thread's later writes. A batch should be one unit across every table and file in it, committed or rolled back as a whole. Deleting a photo's thumbnails should also wait until the delete is committed for good.

Today the thread keeps one record per database file for batches, in t_batches. It holds a count of open members and a lostBecause string. Each table in the batch opens the transaction on its own connection to the file. With ImageInfo, TagList and AddrList all living in ImageInfo.db, the first of those connections to write holds the write lock, and the other tables wait on theirs until the busy timeout runs out. The lost state is also per file. A rollback that SQLite performs on ImageInfo.db says nothing to the thumbnail file, which then commits its half. The header comment claims later writes to the file fail after such a rollback. As I understand it, a plain write's failure that triggered the rollback is not always noted, so the statements after it run in autocommit and persist.

The fix is to treat the caller's batch as one thread-wide unit made of files. Each file in the batch gets one transaction, on the connection of the first of its tables to join, and every table of that file uses that connection through getDatabase while the batch lasts. The batch commits only when its last table calls endBatch. It commits its files in reverse order of joining, all of them or none. Once any statement reports that SQLite rolled the transaction back, the whole batch is marked lost. Writes on any of its files are then refused with a warning, and ending it rolls back everywhere. Per-file bookkeeping is what the code already suggests, and it cannot give this guarantee, because losing one file has to reach the others. A public noteFailedStatement lets callers that run their own statements report the failure too.

Edge cases matter. If a connection closes while its table is still in a batch, for example a worker that returns without calling endBatch, the thread's last close has to end that table's part, rolled back. Otherwise the stale record outlives it. A beginBatch while the thread's batch is lost should start fresh rather than inherit the lost state. Savepoints inside a batch must not count as commits.

Deferred work is the second need. Thumbnail deletion currently happens right after the main row is erased. If the surrounding batch then rolls back, the photo comes back without its thumbnails. I want a whenCommitted hook that works in each case. Outside any write it runs at once. Under a Transaction or WriteBatch it runs at the outermost commit, and inside a batch at the batch's end. It never runs after a rollback. The picture-table helper should then defer its erase, and it should also check that no row of the path was written meanwhile.

The test needs a fixture that opens and creates the three ImageInfo.db tables plus the mini thumbnail table, in a file of its own. To force SQLite's own rollback I plan an INSERT OR ROLLBACK into TagList with a NULL tag. That probably violates a NOT NULL constraint, which is worth checking. It mimics a disk I/O error or a full disk without needing one.

The tests should pin down several things. While the batch is open, the ImageInfo.db tables share one connection name, the thumbnail table has a different one, and the tags table gets its own connection back afterwards. Nothing is visible to an outside reader until the last endBatch. After the forced rollback, batchLost holds on both files, the later inserts fail with the expected warnings, both endBatch calls return false, counts stay at zero, and writes work again afterwards. On another thread, a batch abandoned by scope exit stores nothing and does not poison a later batch. Finally, the exact order in which deferred work runs across a transaction, a rolled-back transaction, a write batch, a savepoint inside a batch, and a lost batch should be fixed in the test.